Once opening some other file fails, stepping through cycles in the file already loaded stops following the tree's check marks. Unchecked objects show up again, or every object vanishes. The tree check marks should keep deciding what each new cycle block shows, however many opens fail in between.

In LoadFile I tell the parser whether a tree applies with m_bHasTree && !m_parser->Tree().empty(). This is evaluated on every call, including cycle steps, and not only on the first read. The tree nodes are read only with the file. A failed open of another file empties the parser's copy of the tree. On the next cycle step Tree() is therefore empty, SetHasTree gets false, and the check marks stop carrying over as visibility. The fix is to remember whether the tree has nodes per file. I sample it only when firstRead is set and keep it in a new member, m_bTreeHasNodes, in the header next to m_bHasTree. Cycle steps then reuse that stored value. I could try to stop the failed open from emptying the parser. That touches shared load state, and recording the fact at read time is narrower. A tagged file without nodes still reports false, so that case keeps working.

The test opens a version-2 file with two cycle blocks of objects 5 and 6 and tree nodes for both. It sets the frame's checked set to 5 and then opens a missing file. Across three StepCycle calls, object 5 must stay visible and object 6 hidden.